In the batching-copy recipe dialog, the display hides the set point of an activity that is "Not used". Nothing checks that the page's own row-state rule agrees with what is displayed, though the sheet consults that rule before it allows an edit. If the two disagree, a hidden field could still be edited, or a shown one refused. The two should always agree, row by row.

The existing test builds the display with PageDisplay(RecipeDialogPage(2, 1), *setup_, true). It checks labels and values, and that setpoint(2) is not shown when activity 2 reads "05:Not used". That covers only what is drawn. The sheet probably decides editability separately, by asking PageRowState for a row before an edit. So the visibility logic could drift between the display path and the row-state path, and no test would catch it.

I'm not adding a new test case. I'll extend this one, right after the existing visibility checks. The plan is to build the same page descriptor and walk every index of d. For each one, I'll assert that PageRowState(dialog, i, *setup_).shown equals d[i].state.shown, streaming i so a failure names the row. Comparing every row, not just setpoint 2, also catches rows that should stay visible but that the rule hides.